The command dispatcher reaches everything through one catch-all host object. Playback control, movie variables, window caption and window state sit in the same interface as desktop chores like information boxes and the configure menu item. I want the command code to talk to the player through the same IPlayer interface the control already uses, and to keep desktop-side work separate. That way each side can be implemented and faked on its own.

Today CommandContext carries a single `host` typed as ICommandHost. The dispatcher and the variable helpers call all of these on it: ShowInformation, IsPlaying, StopPlay, SetCaption, SetWindowState, SetVariable, SetEvents and SetConfigureItemVisible. That one interface mixes two concerns. The player side covers play state, movie variables, event flag, caption and window state. The desktop side covers the message box and the menu item. So whoever implements it has to adapt the player and the desktop into a single object. I could make ICommandHost inherit IPlayer and keep the rest on top, but that keeps the fat interface and the adapter alive. Instead I type `host` as IPlayer and switch to its property-style members: Caption, WindowState, Variable and Events. I move ShowInformation and SetConfigureItemVisible onto a separate desktop reference in the context.

Behaviour should not move. Sleep still records IsPlaying before StopPlay. Maximize, Minimize and Restore pass the same kState constants. Debug still shows the text under package.Settings.Caption. The context struct, its construction in the usage comment and the test fakes all need the extra member. Tests should pin down three things. Debug lands on the desktop fake, not the player. The window commands and WinCaption reach the player with the right values. When no default variable set exists, InitMovieVariables hides the configure item through the desktop and still sets the start variables through the player.